Some helpers in this test file are wordier than they need to be. machine_with takes three statements to build a zeroed SYSTEM_INFO with a processor count, and create_full_heap spreads an empty loop body over two lines. They should read compactly while every test behaves exactly as before.

Today machine_with value-initialises a SYSTEM_INFO, sets dwNumberOfProcessors and returns it, so every other field is zero. I want it to be one braced return that lists all ten members in declaration order. The leading union gets {} and processors goes in the sixth slot, where dwNumberOfProcessors sits. Every other slot is 0 or nullptr, so the result matches the old one field for field. The risk is the order: if I miscount, the count lands in dwActiveProcessorMask or dwProcessorType and the processor-based cases quietly test something else. So I check the order against the SYSTEM_INFO declaration in the Windows header. Designated initialisers would make the field explicit, but they probably need a newer language mode and sit awkwardly with the anonymous union, so a positional list is simpler here.

In create_full_heap, the loop that allocates 64-byte blocks until HeapAlloc returns nullptr keeps its condition. Only the empty body moves onto the same line. Neither edit should change any result. The tests that judge by processor count are what pins down the reordering, so they must still pass as they are.